The locus-pair measures report only the overall D′ and the symmetric Wn, and they are computed from the two-locus table without exposing anything per allele pair. Users who study linkage disequilibrium between multi-allelic loci also want the two asymmetric measures, W of A given B and W of B given A, because one locus can predict the other better than the reverse. They also want, with --pair-alleles, the table's cells one by one: each allele pair's frequency, expected product, D and normalised D′. That way a strong pair-level association can be traced to the alleles behind it.

Today `locus_pair_measures` does everything in one pass. It sums the frequency table and gives up if the total is not positive. It then builds the normalised table `p` and its two margins, counts the positive margins `k` and `l`, and returns nothing useful when the smaller count is at most one. Otherwise it walks every cell with both margins positive, takes `d = p[i][j] - pi*qj` and `d_max`, and accumulates D′ weighted by `pi*qj` and the chi-square-like sum. The result is `{true, d_prime, sqrt(chi_sum / (min(k,l)-1))}`. The per-cell values exist only inside the loop and are thrown away.

Two things are needed. The first is the asymmetric measures. W_A/B is the square root of the sum of D_ij²/q_j divided by one minus the homozygosity of locus A's margin. W_B/A mirrors it, using D_ij²/p_i and locus B's homozygosity. The second is the cells themselves, for the new allele-pair output. Each cell carries its allele indexes, observed frequency, product, D, D_max, and the cell's own D′ = D/D_max. The results writer already expects `allele_pairs` on `LocusPairResult` and columns `w_a_given_b` and `w_b_given_a`, so the measures struct gains two fields after Wn, in that order.

I will not duplicate the normalisation and the cell loop. I will split them into two pieces inside the anonymous namespace. `normalised` returns the table and its margins, and stays empty when the sum is not positive. `homozygosity` is a sum of squares. A public `allele_pair_cells` then produces the kept cells, and `locus_pair_measures` folds over those cells instead of its own nested loop. That leaves one definition of what a cell's D and D_max are, shared by the summary measures and the per-allele table, so the two cannot drift apart. The cost is that the table is normalised twice per call, which is cheap for tables of this size.

Edge cases need care. `allele_pair_cells` skips cells whose margins are not both positive, as the old loop did. It does not apply the min(k,l) > 1 rule, since the caller decides whether the pair is measured. When `d_max` is not positive, the cell's D′ is a quiet NaN rather than a division by zero, and the summary D′ skips it as before. The chi sum now divides by the stored `product`, which is the same `pi*qj`. The new homozygosity denominators cannot be zero: by the time they are used, each locus has at least two positive margins summing to one, so the sum of squares is below one. An empty or zero-sum frequency table gives no cells, because the empty margins make both loops run zero times.

Other pieces change with this. The header must declare `AllelePairCell` and `allele_pair_cells`, and must add the two W fields to `LocusPairMeasures`. The engine needs to copy these into `LocusPairResult` and, with --pair-alleles, to fill `allele_pairs` and the allele names; that wiring still needs a look. I must check every place that constructs `LocusPairMeasures` by aggregate, since it now has more members.

Tests should pin down a few things. A 2×2 table should give both W_A/B and W_B/A equal to Wn, because the algebra reduces all three to |r| there. A larger asymmetric table, such as one where allele at b determines allele at a but not the reverse, should show the two W values differing in the expected direction. For `allele_pair_cells`, tests should check the cell count and indexes when a margin is zero, that D values sum to zero across a row, that perfect association gives per-cell D′ of ±1, and that a zero-total table gives no cells. The existing D′ and Wn values must come out unchanged.